The call context's access token is moving from a plain `std::string` to the dedicated holder type our libraries use for sensitive text, which probably clears its memory when done. The host token handler still reads the token as an ordinary string. It needs to work with the new holder. Tokens should still be checked, hashed for their id and verified exactly as before. Anything that checks a token directly should be able to pass any string-like value without building a fresh `std::string`. That way the token text is not copied into plain strings more often than needed.

Today `AccessTokenDigest` hashes `ctx.accessToken.value()` directly, and `Authenticate` forwards `*ctx.accessToken` into `Check`. Both `Check` overloads and `Verify` take `const std::string&`. `Verify` hands `token.c_str()` to `jwt_decode`. Once `accessToken` holds the new holder type, none of these calls fit. The tests also stop assigning an optional string and instead emplace the holder only when a token is present. I plan to read the holder through its view. `Sha256Digest` gets `value().view()` and `Check` gets `accessToken->view()`. Both `Check` overloads and `Verify` will take `std::string_view`. Callers that pass a `std::string` still compile through the implicit conversion.

The snag is libjwt. `jwt_decode` needs a NUL-terminated C string, and a `string_view` carries no such promise. I could build a local `std::string` inside `Verify`. That would leave an ordinary heap copy of the token that nothing clears, which undoes the point of the move. Instead I construct a `Har::Secret` from the view and pass its `c_str()`, with a short comment saying the copy exists only for termination. `Check` already returns `None` for empty tokens and for tokens larger than `kMaxTokenBytes` before any decoding. So this copy is bounded and never empty.

I still need to update the header declarations for `Check` and `Verify` to match. I also need to confirm that `Sha256Digest` accepts a `string_view`, and look for other `Check` callers. Tests should pin down four cases. A valid token is still accepted through `Authenticate`. An absent token yields `None`. An oversized token is refused. A token passed to `Check` as a view into a larger buffer, with no terminator right after it, verifies exactly as the same token held on its own.